When a document opens with a saved chat conversation, the chat panel jumps to the last message, so a reader has to scroll back to see how the exchange began. A saved conversation should open at its start. The view should follow the end again once the user scrolls there or a new message arrives. Also, very long replies can be megabytes of text, and working out each row's height costs a great deal for them today.

Right now `refreshShown` calls `scrollToEnd()` whenever the message count or the last message's step count changes, as long as there are messages. It does not care why the change happened. A transcript that `setDocumentURL` loads from disk looks the same to it as a new reply, so a reopened document lands at the bottom. The same goes for the constructor. `m_lastCount` starts from whatever conversation is already in the session, but nothing states whether the view is at the end. I want the session to say when it is handing over a saved conversation. While `loadingTranscript()` is true, the panel should lay out its items, scroll to the top, and set `m_atEnd` only when the list is empty. The constructor gets the same rule: `m_atEnd` is true only for an empty conversation. I could instead compare counts, for example a jump of more than one message, but that guess breaks for a transcript holding a single message. An explicit flag from the session is clearer. I call `doItemsLayout()` first so that `scrollToTop` works on real row heights.

Separately, `signature` concatenates the full message text into the key. For a huge reply that copies megabytes of text each time the key is built. Using `qHash` of the text plus its length, with a separator so the two numbers cannot run together, keeps the key small. A hash collision could in theory give a stale row height, and I accept that. Tests should check that a loaded transcript opens at its top, that an appended message still scrolls to the end, and that a panel built over an existing conversation does not start out following the end.